The beam-selection dialog test suite is currently parameterized by answer, but its instances show up only as numeric indices such as /0 and /1. When one fails, nobody can tell which typed answer broke without counting through the list. Instances should be named after the answer they exercise.

Right now this INSTANTIATE_TEST_SUITE_P passes only a ::testing::Values list of BeamSelectCase, so gtest falls back to index suffixes. The answers are a mixed set. They include numbers like "3.5", "0" and "7", a Thai word, "1e400", an empty string and std::nullopt. A failure reported as /9 tells a reader nothing. The sibling selection suites for other results and editors get the same treatment, so I follow the shared helper in tests/support/param_names.h rather than writing a local name generator. I pass test::nameFrom(&BeamSelectCase::answer, "Answer_") and include the header.

There is a catch, because gtest names must be unique and alphanumeric-plus-underscore. The helper has to sanitize "3.5", "1e400" and the Thai text, and tell the empty string apart from nullopt. I still need to check how nameFrom handles those cases. A clean listing of the suite with --gtest_list_tests is enough to show the names are valid and distinct.